Our benchmark suite times portprobe-replay on the large 100,000-entry snapshot, in both XML and binary form. It does not time portprobe-explain at all. We have a performance target for it: explaining a snapshot should take no more than 1.5 times as long as replaying the same snapshot. Today nothing measures that, so a regression in explain could ship without anyone noticing. I want the benchmark run to time explain on the same snapshot, for text and JSON output. The summary should then report each result against replay's time and say plainly whether the 1.5 target is met.

The suite already runs BM_ReplayProcess as a child process against snapshotOf(format). It is registered once for xml and once for binary, with manual time and a single iteration. It records peak RSS from the run, and the summary prints a snapshot-load line for each format. portprobe-explain goes through none of this, so the "1.5 times reporting" target exists only on paper. I want a sibling benchmark that launches the explain binary the same way. Reusing bench::Spawner::run, SetIterationTime from run.seconds, and the peak RSS counter means the numbers can be compared directly with the replay numbers.

The arguments copy replay's pattern: the binary, --usb-ids with PORTPROBE_USB_IDS, the snapshot path, and --json only when the json flag is set. PORTPROBE_EXPLAIN_BINARY is a new compile definition. The benchmark target's build file probably needs it, alongside whatever it already passes for the replay binary, and it still needs a look there. If the child does not exit cleanly, I call SkipWithError and return rather than record a time. A crashing explain must not look fast. The label pairs the format with "json" or "text", so the console output tells the cases apart.

For variants I register three captures: xml_text, xml_json and binary_text. JSON over binary would mostly repeat what xml_json already shows about serialisation cost. Keeping the count small matters, because each of these runs a full process over 100,000 entries. Every capture gets the millisecond unit, manual time and one iteration, the same as the replay ones.

In the summary I loop over the three variant names. I take the format as the part before the underscore and look up both BM_ExplainProcess/variant and BM_ReplayProcess/format. I print the two times, their ratio, and whether ratio <= 1.5 is "met" or "NOT met". If either run is missing, say because a benchmark filter excluded it or it was skipped, find returns nullptr and I print nothing. A partial run then produces no false ratio. Dividing by a replay time of zero is unlikely for a real process, so I leave it alone.

Alongside this, the probed property key list is being unified. Explain's probedKeys, the reporter's propertyKeys and count, and the test support walker all move to one table in report/property_keys.h. That keeps explain and replay probing the same properties, so the timing comparison is fair. To check this file, a filtered run should show each explain variant labelled correctly, and the ratio line should appear only when both the explain run and its replay counterpart succeed.